The JPEG-LS test for scans missing their end-of-image marker only checks that decoding fails with "JPEG-LS decompression error". The same error appears whether the codec refuses the image itself or CharLS rejects it. The test should prove that unended images never reach CharLS, which once spun for seconds on them, and that ended ones do reach it.

Today `decompress` throws the generic error as soon as `endsItsImage` fails. Once the image does end, CharLS parses it and fails with the very same message. So the test's two checks, a false return and a matching error string, pass in both cases. If someone dropped the early end-of-image check, the test would still pass. It would only slow down, because CharLS spins on those two images: the 1x1 line-interleaved three-component one and the near-lossless one whose scan names a component its frame lacks. I can't tell the two paths apart by the error text without changing a message users see.

Instead I'll keep a process-wide count of images handed to CharLS, bumped right before the decoder is built. I'll expose it through a static `imagesHandedToCharLS` so tests can read it. I'll make it atomic because decoding may run on several threads. The test then reads the count before each decode and expects the difference to be 0 when the marker is missing and 1 when it is present. That pins down both the early refusal and the fact that ended images really are passed on. I'll also update the comment to say CharLS used to give the same error.